The panel's knobs and switches only say what they are, never what they are set to. Hovering the volume knob gives a tooltip reading "Volume" and nothing else. While turning a knob there is no readout, so users cannot set the limiter or make-up to a precise amount. Double-clicking does not return a knob to its starting position. Each control should show its current value beside it while it is hovered or turned, and its tooltip should give the name plus the value ("Volume +0.750"). The value should be written the way the host writes it. A double-click on a knob should restore the value a fresh instance starts with.

Today `CommonEditor::open` builds each control from literal numbers. The tags (0 to 5) map to parameters 2 to 7 through `kTagToIndex`. Positions come from `ltrb` or raw left/top pairs. Each control gets a fixed tooltip string such as "Limiter" or "Start / Stop". The controls know nothing beyond a normalized value, so they cannot describe it. The `AnimKnob` constructor sets no double-click return value, so a double-click does nothing. The drag label also carries a hard-coded tooltip.

The readout text has to match what the host shows, because the host already formats "30", "+0.750" or "Active" through `AudioParam::getText`. I don't want a second formatter in the editor that could drift from it. So for each control I clone its parameter and capture the clone in a `valueText` function that sets a value and returns `getText()`. Writing into a clone means hovering or dragging never touches the live parameter. The clone is captured by `shared_ptr`, so the function stays valid for as long as the control holds it. The double-click default comes from a static default-constructed `PluginAudioData`, so it always matches a fresh instance rather than some number I would have to keep in step by hand. The name, text function and default travel together in a `ControlText` that each control gets at construction.

For the readout I use one `ValueBubble` per panel rather than one per control. The editor's views hold it and the frame adds it as a hidden child next to the background container, so it draws above every control, and it never takes the mouse. Each control gets a pointer to it. A control that hides the bubble only does so if the bubble is showing that control's value. This matters when the mouse leaves one knob and enters another, or when a drag ends off the knob. The bubble has to stay inside the panel, flipping above the control when there is no room below, and a test should check that.

Because I am threading parameter indices through `controlText` anyway, this is the right time to stop passing tags and coordinates as literals. The helpers will take the parameter index (`audio::kLimiter`, `audio::kStartStop` and so on) and derive the tag with `tagOf`. `kTagCount` will follow from the first and last plugin parameters. Rectangles will come from a panel layout table through `rectOf` and a `frameRect` overload. The bitmaps now come as `ScaledImage` via `bitmaps.picture(...)`, so `BackgroundView`, `TextLabel`, the knobs, the buttons and the scrollbar drawer all need that type. The drag label's literal tooltip goes away. I still need to check that `ZODragLabel` supplies its own.

I also want the drag source to reflect the pattern currently chosen. So `patternChosen` calls `refreshPattern` on the drag label before the `followingPattern` early return, and `idle` calls it after `followPattern`. That way a pattern the engine picks is picked up too, not just one the user clicks.

The tests should pin down several things. Each tooltip should be name plus value for every control, e.g. "Volume +0.750", "Limiter 30", "Limiter On/Off Active", "Start / Stop Passive". The bubble should be hidden at first, visible with the right text and owner on hover, and hidden on exit. During a drag its text should follow the value, with the tooltip in step, and it should disappear when the drag ends off the knob. Every parameter kind should format correctly at sample values. A double-click should return a knob to its default. The bubble's bounds should stay inside the 600 by 450 panel. The existing test of view rectangles and stacking order should still pass with the table-driven layout.